The library follower, which watches the library folders on disk while the main window is open, still reports through the window's UI-thread library view. The rest of the scanning code is moving to a shared record of the films on show. The follower should change those shown films directly, like the listing and the scanner. Then the window has one place that decides what is displayed, and the watcher's arrivals stay consistent with it.

Today LibraryFollow holds a LibraryView& named workerView_ and includes scan/library_view.h. ApplySettings passes that view into each LibraryWatcher it creates. The listing and the scanner now take a ShownFilms& instead of a LibraryView. The main window owns a ShownFilms shown_ and exposes it through Shown(). Its workerView_ member is replaced by a UiThreadFilmEvents. So the follower is left depending on a view type that is going away, and it has to switch.

I am replacing the constructor parameter and the member with ShownFilms& shown_ and dropping the library_view include. The ShownFilms declaration probably arrives through library_scanner.h, which now includes scan/shown_films.h. The matching .cpp forwards shown_ to LibraryWatcher, so the watcher's constructor must take ShownFilms& too. The window has to construct LibraryFollow with shown_. I also need to check whether the watcher's scanner should call SetArrival(FilmArrival::kWatched). A test should construct a follower with a ShownFilms, enable watching with library folders set, and check that a file appearing on disk reaches the shown films and starts the probe.